The settings JSON code carries its own private JSON reader and writer, duplicating the shared JSON code. I want it to use the shared code, with the same depth and 32-bit number limits. A literal true in the port field should still be refused, but the message should say what port must be.

Today the settings code has its own CJsonReader and SJsonValue, which know only strings, unsigned numbers and objects. Nesting is capped by kMaxDepth = 2 and numbers by kMaxNumber = 0xFFFFFFFF. A JsonString helper escapes everything outside printable ASCII, including surrogate pairs. Because this reader has no literals, a port of true probably fails as a bad number, which is why the test expects "0 以上の整数". I'll drop the private reader and writer and pass the shared reader a limits value: depth 2, maximum 0xFFFFFFFF, and numbers above 32 bits refused while reading. The reader is already shared, so this is better than keeping a second copy in sync.

The shared reader probably reads true as a real value. The port check then refuses it as the wrong type, with "port: 0～65535 の整数", so that test expectation changes. The other cases should keep their messages: a negative number, a fraction and a leading zero are still reader errors. Writing must still refuse a broken file. I still need to check that the shared code handles a byte-order mark, reports line and column, and escapes non-BMP characters as surrogate pairs the way this file did.